Today the program always looks dark: it loads one fixed dark style sheet whatever the desktop uses, so on a light desktop it clashes with everything around it. Users want it to follow the desktop's light or dark look by default, and to be able to force light or dark instead. The choice should be remembered from one start to the next, and it should look the same on every platform.

At present applyStartupSettings only sets the version and applies the compiled-in style sheet, which was a dark one. There is no notion of a scheme, so light desktops get dark widgets anyway. To offer System, Light and Dark, I need to know what the platform's own palette looked like before the program replaces it. So I capture palette() in the constructor's initializer list into m_systemPalette, and I ask ColourScheme::isDark on that, not on the current palette, which by then may be ours. A new setColourScheme stores the choice, writes its key to QSettings under "colourScheme" and sets ColourScheme::palette(dark). At startup the stored key goes through ColourScheme::fromKey. Probably an empty or unknown value has to come back as System. Changing the scheme at runtime also writes the setting, and that is fine because the choice should be remembered.

Setting the palette alone is not enough, since some native styles ignore it. Forcing Fusion, when the factory can create it, makes both palettes look the same everywhere. The style sheet resource is renamed to moravel.qss. It probably has to stop hard-coding dark colours and use palette roles, and hard-coded painting such as the empty-table hint's light grey needs a look. Tests should pin that each choice is applied and survives a restart through the setting, and that System follows the platform's palette.